CSV files exported from the archive open badly in a spreadsheet set to a Russian locale. Channel names and units come out in code page 1251 and turn into garbage. Numbers and dates are not recognised. Users want a choice of CSV output in the export panel. One option keeps the current plain output. The other gives files that such a spreadsheet reads correctly: decimal comma, full dates, UTF-8 text. The choice should be remembered between sessions.

Today the helpers in this header decode the name and unit of a channel description only one way. DescriptionName and DescriptionUnit run through DecodeDeviceText, and the revision header takes its decimal separator straight from platform::GetSystemFormat(). There is no way to ask for UTF-8 text. There is also nothing that writes a byte order mark when a file starts, and a spreadsheet probably needs that mark to detect UTF-8.

I'll have the description helpers take a utf8 flag. A global switch would be harder to follow, so the flag comes from the style chosen for the output. I'll also add a StartStyledFile helper, which OpenExportFile calls right after it creates the file. That way every file gets the mark from one place. The style will live on TExportOutput, so both archive writers and the journal writer see it. Callers of DescriptionName and DescriptionUnit have to pass the flag. The revision header should build its prefix and separator from the style's text settings, and sample writing has to take the whole style.

Tests should check three things. The byte order mark appears exactly once, at the start of each new file, and only when the style asks for it. With UTF-8 on, a Cyrillic name comes out as valid UTF-8. The plain style's output stays the same as before.